The test helpers for waiting on the event loop are copied across the test suite and a benchmark. There is WaitUntil and kPatience here, RunFor and RunUntil in the send-timing bench, Idle and Pump in the fault tests, and several local Clock aliases and millisecond helpers. The copies drift apart. There should be one shared set of waits that every test and the benchmark use.

This header defines kPatience and a WaitUntil that spins processEvents with a 2 ms timer until the condition holds or the timeout passes. The fault-test header builds Pump on top of it and adds Idle, Ms and a Clock alias. The send-timing benchmark has its own RunFor and RunUntil, written on a nested QEventLoop with a 5 ms tick, and other tests redefine Clock or a MillisecondsSince. I'll move WaitUntil, kPatience, Idle, Clock and Ms into one support header and include it here. That keeps existing callers of WaitUntil working through this header. It also lets me drop QCoreApplication, QElapsedTimer, QTimer and <functional> from here.

The benchmark then calls Idle in place of RunFor and WaitUntil in place of RunUntil. One behaviour changes. RunUntil checked every 5 ms from a nested loop, while WaitUntil checks after each event with a 2 ms tick. The timeouts the callers pass stay as they are. Any file that used a removed local Clock or Ms has to include the new header, and I still need to check for leftover duplicates. Existing tests that already wait through WaitUntil should pass unchanged.